The table-recreate test wrongly requires the referencing foreign key to be restored by one specific generator whose first line is exactly the ALTER TABLE … ADD CONSTRAINT header. The test should only require that the restored key starts with that qualified header and references the owner-qualified parent table.

The test `RowsGoToABackupAndComeBackBeforeItIsDropped` finds the INSERT that copies rows back from the backup table. It then expects a COMMIT, then a statement that re-adds EMP's foreign key, then a grant, and finally the DROP of the backup. For the foreign-key statement it compares `firstLine(d[ins + 2])` for equality with "ALTER TABLE SCOTT.EMP ADD CONSTRAINT FK_DEPTNO". Its comment credits this to the constraint editor. The script is probably being reworked so that this statement may come from a different place, with the constraint clause possibly on the same line. An exact first-line match would then fail even though the SQL is correct.

I will switch to `startsWith` on the whole statement and print it as a message if the check fails, so a failure shows what was generated. I will keep the separate `contains("REFERENCES SCOTT.DEPT")` check, which keeps the referenced table owner-qualified. The comment should stop naming the editor. The test still pins the exact position of this statement after COMMIT and before the grant.